The inventory alerts call only returns four totals: incoming, variance, low-stock and out-of-stock. The inventory page cannot list which receiving alerts those totals come from. It should also return the individual receiving alert entries, bounded by the existing limit parameter, so readers can see and act on each one.

Today quenor_inventory_alerts_v316 declares a p_limit parameter with a default of 25, but the handler never reads it. It calls domain::alert_counts with the actor and the low-stock threshold and returns only the four counts. I plan to add a "rows" array next to the counts. It will be filled from a receiving-alerts query in the receiving domain header, passing call.integer("p_limit") and falling back to 25. Each entry carries kind, message, reference, shipment_id and created_at. I keep the counts and add the rows beside them, rather than replacing the counts with a list, so existing readers of the count keys keep working. I still need to check that the receiving query scopes rows by actor the way alert_counts does.

The existing alerts test compares the whole body for equality, so it breaks unless it expects "rows" too. In that scenario the array is empty, probably because none of the fixture's shipments produce a receiving alert entry. A further test should pin down the shape of a non-empty row and confirm that p_limit caps how many come back.